One statement in the UTF-8/Shift_JIS fuzz target runs past the project's line-length limit: the conditional encode followed by the decode check sits on a single line. The aim is for the source to pass the formatter's width check without changing how the fuzzer behaves.

In the fuzz harness, after counting UTF-16 units and checking them against the expected count, there is one line with an if that calls ShiftJis::encode on the text. The same line also calls check on ShiftJis::decode of the result, with the message "encoded text does not decode". That line is too long for the configured column limit. Other formatting changes in this sweep (a long constexpr flag mask in the netlink fuzzer, long duration_cast lines in the date code) point to the same width rule being enforced project-wide.

The fix is purely layout. I break the line after the if condition and indent the check call onto its own line. I considered adding braces or pulling the optional into a named local, but a plain wrapped if body is what the formatter produces and keeps the behaviour obviously the same. The condition, the message text and the following "more UTF-16 units than bytes" check stay as they are. No test needs to change; the corpus runs should behave the same, and the format check should pass.